Printed forms show the literal text "P2" where a room's length, width or height should be whenever the room is not a rectangle of four walls. Products printed through the multiply field code also appear with more digits than the input fields ever show. Room dimensions should print when the room really has a size, either as four walls or with the surface list switched off, and be blank otherwise. Products should be rounded the same way the fields display numbers.

In ExpandFieldCode, the 'N' case returns the placeholder "P2" for RoomLength through RoomHeight whenever option::FourWalls is not chosen. That string ends up on the printout. The honest answer is that such a room has a size only when the size-only radio is chosen. In that case I return the field's text if IsNumeric accepts it and an empty string if not. For every other non-four-walls room I return an empty string rather than "0". An empty string matters because the new IF block treats empty or zero text as false, so a form can hide the dimension labels. I check source.RadioNumbers() for option::SizeOnly before asking RadioChosen, because a form without that radio should probably count as "not chosen" rather than be queried for an option it doesn't have. The four-walls path and other N fields keep returning the text or "0".

For '*', the product goes to FormatNumber unrounded, with 7 as the last argument. I round it the way the fields show numbers: to whole when fabs(product) exceeds 1000, otherwise to two decimals through Int(x*100+0.5)/100. I also pass 12 instead of 7 so that larger products have room. Negative products need a look, since the +0.5 rounding depends on what Int does with negatives. Tests should cover 1234.6 becoming 1235, 12.345 becoming 12.35, a value of exactly 1000 keeping two decimals, and the three room-size cases: four walls, size-only, and neither. The size-only case should also be tested with non-numeric text.